The constituent-transport switches and their settings (overland and channel transport, dispersion, decay, initial concentration, location outputs) live on the general input state, but they belong to the water-quality process. They should be owned by the quality state so the input state stops carrying another process's settings. The output-card tests must follow.

The quality switches are moving off input_state onto quality_state: ov_con_trans, con_trans, chan_con_trans, out_con_location, out_mass_location and the channel constituent coefficients. The project reader no longer copies them in copy_overland or copy_channels. The output-card checker already reads them through quality_view, and the overland check reads soil_erosion from quality_opts. This test file still sets var.input->out_con_location, out_mass_location and chan_con_trans in the RefusedWithoutTheirProcess cases. Those members no longer exist on input_state, so the file will not compile. Even if it did, it would be setting fields the checker no longer reads.

Only the constituent fields move to var.quality; chan_explic stays on var.input, because input still derives routing from chan_method. I need to include the quality_state header. The test should keep pinning the same rule. OUT_CON_LOCATION is refused with channel routing alone and accepted once chan_con_trans is set. OUT_MASS_LOCATION is refused with chan_con_trans but no explicit routing, and accepted once chan_explic is set. Both report kChanCon. I probably also need to check that the fixture allocates var.quality.